Closing the image-map window while it still holds hotspots throws them away without any warning. This happens whether the window's close button or Exit is used, even though the HTML for those hotspots was never put on the clipboard. The user should be asked first, and the window should stay open with its hotspots unless they confirm. Closing right after Create HTML has delivered the code should not ask. Separately, the HTML prompt still says "Windows clipboard" and should just say "clipboard".

Right now ImageMapWindow::closeEvent only closes the non-blocking Specform dialog and then hands the event to QMainWindow. Nothing checks whether hotspots exist. Every close path goes through closeEvent: the window button, the mnuExit action, and probably the launcher's Exit as well. So checking there rather than in each action covers them all in one place. createHtml already calls close() after telling the user it is done. That path must not ask, so I'll set a flag once the HTML is delivered, and closeEvent consumes it with std::exchange so it doesn't stick around. If the answer isn't Yes, closeEvent ignores the event and returns before closeSpecform, so the open dialog survives as well.

The prompter only offers Ok, OkCancel and YesNoCancel today. A discard question wants exactly Yes and No, so I'll add YesNo to MessageButtons. MessageBoxPrompter then needs to map it: No is the default button, and dismissing the box without pressing a button returns No. The Prompter interface comment has to describe that too. Defaulting to No is the cautious choice, since a stray Enter or Escape keeps the work. The question text goes beside htmlQuestion, which is where I'll also drop the word "Windows".

Tests should cover both close paths crossed with both answers. Each run should show exactly one prompt with the expected text, YesNo buttons and the Question icon. The window should stay visible only on No, and the hotspot count should still be 1 either way. The existing Create HTML test has to expect the reworded clipboard text.